When a mutual link is added, the "choose link" dialog should tell the user what to pick: the window title should read 「相手方リンクリストに挿入する場所を指定してください」. Its single column should also span the list's width, minus the vertical scroll bar that is always shown.

The `mutualLinkAddedToTail` test already catches the `CChooseLink` dialog. It records the row texts, checks that OK starts disabled, selects row 3 (" ADD TO TAIL ") and clicks OK. It never checks the window title, so nothing confirms the prompt the user sees. The simplest fix is to prepend `chooser.windowTitle()` to `chooserRows`. Then one `QCOMPARE` pins both the title and the rows. The rows themselves, including `existing[2]` and the tail entry, stay the same. The dialog code still needs a look to confirm it sets exactly that Japanese title.

In the same dialog, the column width is set in the constructor from `list_->viewport()->width()`. That runs before the dialog is laid out or shown, so the width is probably wrong. Rather than recompute it on resize, I'll stretch the last header section (`setStretchLastSection`) and keep `ScrollBarAlwaysOn`. That way the column always fills the viewport beside the scroll bar. The old `QScrollBar` and `QStyle` includes go away and `QHeaderView` replaces them.